Article cost totals round money inconsistently with the rest of the application. Input totals, task totals and the hours conversion each round on their own, while vouchers, prices and equivalences are moving to one shared rounding rule. Costs computed here should round exactly like those other amounts, so that identical inputs always give identical money values everywhere.

In this file, totalInsumos multiplies quantity by unit cost and feeds the product to Currency::fromDouble. totalTareas folds each task's cost into the running total the same way. SumaHoras turns seconds into minutes and minutes into hours with two more fromDouble calls. Every conversion from double to Currency is a separate ad hoc rounding. The other pricing code, meaning price discounts, VAT, offer division, equivalences and the totals dialog, now routes through the redondeo helpers in articulos/redondeo.h. That header was moved there from the vouchers payments folder so article code can use it. If costing kept calling fromDouble directly, the rounding rule would live in two places and could drift apart.

I'll include articulos/redondeo.h and replace each of these fromDouble conversions with redondeo::importe. This is the generic amount helper the other files use for plain products and quotients. The more specific helpers, conIva and porcentaje, don't fit quantity-times-cost or hours arithmetic. SumaHoras still changes Minutos in place, so its two steps now both round through importe. That can shift the hours value that totalTareas uses. The field-to-double reads such as numero stay as they are. A test should compare totalInsumos and totalTareas against amounts rounded by redondeo::importe, using fractional quantities and odd second counts so any rounding difference shows up.